Filling a large chart is dominated by the system supplying fresh zeroed memory for each full block, which costs several times more than writing the records themselves. Charts that are repeatedly refilled, or made after another chart is dropped, pay that cost every time. Released full blocks should be reused by the next container that grows, so that refilling costs only the writing. The container must still hand out zeroed slots wherever it grows. Applications also need a way to give the kept memory back to the system.

Today NewBlock maps every full block fresh, aligned to the huge-page size and advised as huge pages. The system hands these blocks out zeroed, and BlockDeleter unmaps them on release. The fix is for the deleter to offer mapped blocks to a small pool instead of unmapping them, and for NewBlock to take from that pool before mapping. The catch is that a reused block still holds the old container's records. Every path that takes a full block must therefore know that it is dirty and zero the slots it exposes. NewBlock gains a dirty out-flag for this. The copy assignment tracks whether any taken block was dirty and sets dirty_end_ to the capacity in that case. Resize must do the same when it grows, including when the small calloc block gets replaced by a full one.

Zeroing every reused block up front would be simple, but it throws away much of the gain. Callers that write whole records, like Polyline filling arrays, would pay for zeroing and then overwrite it. So Resize takes a no_zero_end bound: slots below it are left as they come, and those at or above it are zeroed. Small blocks stay on calloc, so they are always clean. The pool is capped (the header says up to four blocks, about 100 MiB). ReleaseKeptBlocks hands the kept blocks back to the system, and tests call it at the end so they do not leak state into other tests.

A test should fill and drop a multi-block container before each case. It should then check that plain growth into the kept blocks reads zero, both at first and on a later grow within the same block. A small block promoted to a full one must keep its record and show zeros after it. A copy must read zero past the copied size up to Capacity. A Resize with no_zero_end must zero the slots between that bound and the new size. A chart-level test should confirm that Polyline after a dropped chart stores the same as per-point DrawTo.